When a user moves or renames a synced folder, or renames a synced file, the periodic discovery walk can find the files at their new paths before the watcher has delivered its records of the move. The walk then treats each file on its own. It remakes the folder as a new one and moves or uploads its files separately, instead of applying a single folder move. Discovery should hold back files that a pending move may have produced while the watcher still has records to deliver. It should hold them only for a limited number of walks, so that a busy watcher does not stall new files forever.

Today `UntrackedDiscovery::discover` walks the sync root and collects files that neither the item index nor the engine knows about. It keeps the files it saw with the same stamp on two consecutive walks and hands them to `moved_from`. That function hashes each file and finds manifest entries with the same SHA-256 whose path is now empty, and the walk queues a move for each instead of an upload. The comment says this covers a move whose watcher record is "still on its way". But the walk has no idea whether the watcher is behind, so it always acts alone.

That is where things go wrong for folders. If "Team/Old" becomes "Team/New", the walk sees "Team/New/x.txt" under a folder the state does not know. It either matches x.txt's bytes and moves that one file, which creates "Team/New" on the server, or uploads it. Either way the server gets a new folder and separate file moves, not one folder move. The watcher's record would carry the whole folder as one move, so the walk should leave such files alone while that record can still arrive.

So `discover` needs to be told about the watcher. I'll pass an optional `const WatchBacklog*`, defaulting to none, from `run_one_cycle`. I'll ask it `changes_on_their_way()` and `records_left()` right after the listing finishes. Any move that produced what the listing found is by then in the kernel queue or further along, so a later question would only pick up unrelated records.

Holding is needed only for files a move may have made. I'll split `moved_from` into pieces: `digests_of` hashes each file once, and `synced_files_holding` looks up the manifest by those hashes, so the hold check and the move search share the work. A new `maybe_moved_here` marks two kinds of files. The first is a file whose parent folder is neither in the item index nor known to the engine, checked through the existing `keys_known_to_engine`. If that query fails, I treat the folder as unknown, so the worst outcome is a few extra waits. The second is a file whose bytes match a synced file that is now missing from its own path. A brand-new file like "Team/Docs/new.txt", in a known folder with no matching bytes, goes through without waiting. That keeps a steady stream of unrelated records from delaying ordinary uploads.

The wait has to be bounded. A watcher that stays busy must not starve discovery, so a `held_looks_` map counts walks per key up to `kMostLooksHeldForTheWatcher`. Once the count is used up, the file goes through the normal move-or-upload path. Entries are pruned when their key drops out of `sighted_`, and erased when the file is taken. Held files stay in `sighted_`, so `wants_another_look` keeps the cycle walking. `vanished_file_now_at` now computes digests before calling `moved_from`. I'll also update the comment on the move search, since the case it covers now is a lost record or a client that was not running.

Tests should put an inotify instance over "Team" with unread events into the backlog's kernel queue, then move "Team/Old" to "Team/New", rename "a.txt" to "b.txt", and write "new.txt". The tests should pin down three things. While the queue is non-empty, new.txt is handed over and the other two are held. After the limit, or once the backlog is empty, the held files are handed over and become queued moves. With no watcher at all, the behaviour is unchanged.